When a picture is converted with a dither, the bars added around a picture of another shape come out speckled instead of as one flat colour. This is worst when the boxing colour is not one the target can show exactly. Flat areas suffer the same way. A Spectrum screen converted to a 9-bit Next target should map every pixel to its own palette entry, but error diffusion pushes its solid colours off those entries and leaves noise on them. The bars, and colours the palette can show exactly, should stay flat under every dither.

Today `diffuse` treats every pixel alike. In the row-based error diffusion path, each pixel takes the error carried in `cur`, is rounded to an index, and passes its own error on. In the Riemersma path, a queue of recent errors is weighted into each pixel along the curve. The ordered and none path calls `choose` per pixel. `mapToPalette` hands `ditherErrorDiffusion` and `ditherSolid` to `magickRemap` and does not touch the result. So a boxing bar in a colour the palette lacks gets dithered between neighbouring entries. Even a colour the palette holds exactly picks up error from busy neighbours and flips to other entries. The 4-bit cell target in `Make256x192x4bit` has the same problem through its own `diffuse` call.

The fix I want is a per-pixel override. I'll add an optional callback that returns the index a pixel must keep, or -1. A kept pixel writes that index and passes no error on, so it also stops the error coming in from spreading past it. In the Riemersma path the error queue still has to advance on a kept pixel, so I shift it and push a zero, which keeps the curve's weighting in step. In the ordered path the override simply replaces `choose`. For the ImageMagick route I can't reach inside the remap, so I overwrite the kept pixels afterwards. That flattens them, though their neighbours were still dithered as if they had been free. I accept that rather than write my own remap. The callback defaults to empty so the other callers stay as they are.

Deciding what to keep belongs outside `diffuse`. A helper builds a hash from each palette colour, with alpha forced opaque, to its index. It walks the palette backwards so that the lowest index wins when an entry repeats. The boxing colour maps to its exact entry if there is one, else to the nearest entry from `TNearest`, which makes the bars one colour whatever the dither. For `makeChosen` I also pass a rounding function. It takes a colour through `roundRGB333` and looks the result up among the chosen 9-bit colours. If every distinct colour in the picture lands on a chosen entry, as a Spectrum screen on a 9-bit target does, all of them are kept. If even one colour fails, the check stops early and only exact entries and the bar are kept, so ordinary photos still dither normally. `makeFixed` passes no rounding function. The hash sits in a `shared_ptr` so copying the callback stays cheap.

For the 4-bit cell target, the bars should take whichever of the cell's two colours is nearer to the boxing colour, undithered. So the callback there calls `choose` with the bar colour whenever a pixel matches it.

Some edge cases need care. Colours are compared with alpha forced to 0xFF on both sides, because the source scanlines may not carry it set. A picture pixel that happens to equal the boxing colour is also kept flat. That is acceptable, since it is nearest-entry mapping anyway. The fit check only runs over colours not already held exactly, so each colour gets rounded once.

Tests should pin down two things. First, a wide gradient boxed in a colour like qRgb(90, 30, 200) must give a top strip of exactly one colour on every target and for every dither in its list. Second, a Spectrum screen converted with Floyd–Steinberg or Riemersma must match the undithered result pixel for pixel on the 9-bit targets and probably the 640-wide 4-bit one. Which path that last target takes still needs a look.